The database class has picked up a pile of one-off accessors for single setting keys: live-on-select, the stage video device, stage display settings, recent presentations, and deleting the old auth session fallback. Each feature should own its setting through the generic settings calls, so the database interface stays small and stops growing with every feature.

At startup, after the migration finishes, Boot::openLibrary calls m_db->deleteLegacyAuthSessionFallback() to drop the session row once kept in the clear. A failure there is caught and logged with devLog, and loadLibraries then runs inside guarded. That accessor is one of several per-key wrappers on TavixDatabase that are being removed. The recent-presentations controller now reads through getRawAppSetting and writes through writeSettingsJson. Live-on-select moves to helpers in its own module, and the stage-camera encoding moves to its own module. So Boot has to stop calling the dedicated method. I'll call the generic deleteAppSetting with the key constant from settings_keys, which means including that header here. I'd rather use the shared key than a string literal, so the name stays defined in one place.

The behaviour must stay the same. The delete still runs before any library loads, and a thrown std::exception is still only logged and never stops the start. A test should check two things: the row under the legacy session key is gone after boot, and when the delete fails, libraries still load.